When a recording is read and the TAP data written back, the writer repairs only damage that leaves every pulse in place, such as a short and a medium swapped or blurred. Hiss also splits one pulse in two, runs a short and a medium together, hides the first copy's end marker, or loses a short pulse in the gap between the copies. Bytes hit this way are still known from the other copy and the checksum, but the TAP data keeps the damage. A loader of that TAP data can then read the block differently from the ROM's own LOAD. Every byte known should be written back as the ROM wrote it in both copies, and the tests should cover these cases.

Today `retime` locates a byte's pulses by assuming a fixed layout. It trusts a slot's `tap_at` only when the next slot starts exactly 20 pulses later, or when the slot is counted and is the first slot or the previous one ended exactly where it begins. A split pulse adds one pulse to a byte and a merge removes one, so the byte no longer lines up with its neighbours and is skipped. The value is recovered, and `doubtful` stays empty, but the pulses in the TAP data stay wrong. A short pulse lost in the gap between the copies, or damage just after the first copy's end marker, is never rewritten at all. So the fix belongs in the reader's retiming, not in this test. The plan there is to find a byte's pulses from the bounds of the bytes around it. A stretch may hold 20 pulses per byte, or one or two more or fewer, as long as it takes as long as that many bytes. The gap between the copies and the trailer after the second copy get retimed as well.

In this test I extend `edit` with `split`, `merge`, `unmarked` and `lost`. A split inserts half of `u[at]` before it and takes that half off the next pulse. A merge adds `u[at + 1]` into `u[at]` and erases it. Both keep the byte's total time unchanged. `unmarked` sets `u[first + 20 * bytes + 2]` to 60, so the first short after the first copy's end marker sits nearer a medium. `lost` folds `u[second - 39]` into `u[second - 40]`, which removes one short pulse from the gap.

All four cases expect no doubtful bytes, so `data_holds` must be true. None of them is a `hide`, so `in_place` stays true and the test compares the TAP data read back against the untouched units. That comparison is the point of the test: the repaired output must equal what the ROM wrote, pulse count included. I update the comment to say that an edit which takes or adds a pulse without changing how long the byte took is undone too.

`hide` stays excluded, because a dropout becomes one long pulse and the byte's timing really changes. The split is placed at byte 9 + 12 and the merge at 9 + 14. Both are data bytes away from the countdown and from the other edits, so each case tests a single effect.